Generating test data is slow: formatting each date or timestamp value costs more than producing the rest of the row. Output should be unchanged but faster. Other code also needs the generator's number text and name quoting, and the column list should show each column's type with its size.

Right now the generator formats dates through Qt pattern strings (kIsoDate, kIsoTimestamp and the short-date pattern) for every value, and that is the expensive part of a row. I'll write the ISO date and timestamp forms by hand with zero-padded snprintf. The short date also goes through the fast path, with dashes turned into slashes, but only when its format is empty or equals kDefaultShortDate. Any custom pattern still goes through QDate::toString, so user formats keep working. Tests should check zero padding for single-digit months, days and times, a non-default short-date pattern, and that output matches the old Qt-formatted text.

The number formatter NumberText is private to the generator, but other code probably needs the same %.15g text. So I'll declare it in the header as DataGenNumberText rather than copy it. That means renaming the existing calls to it, such as those in SequenceValue and RandomNumberValue. I'll also declare DoubleQuotedName there, which wraps a name in double quotes and doubles any inner quotes. To TColParams I'll add a TypeText field, the type as the column list shows it, with the size in parentheses when the column has one. Whoever fills TColParams still has to set it, and that needs a look. Tests should cover a name that contains a quote and a type with and without a size.